The code-signing unit tests have grown into many small cases that overlap with the command-line tool's end-to-end tests. They also depend on build-generated material: the compiled-in trust anchor, the development root key and a signed fixture binary. That makes the unit test target heavier to build and run than it needs to be. I want this file trimmed to the checks that only the library level can make, with related refusals grouped into fewer cases. Coverage already exercised through the tool should not be repeated here, and the test should no longer need the build's own identity material.

Today the file has a free helper, `checkFile`, that opens a path with `SecStaticCodeCreateWithPath`, parses a requirement and calls `SecCodeCheckValidity` against a given anchor. The fixture's `check` wraps it. Beyond the core admission and damage cases, there are several separate tests. One covers an intermediate acting as the anchor. One covers re-signing: it checks the file mode is kept, that a symlink is refused, and that a damaged block, a bad identifier and an empty identity are refused. One reports signing information. Three smaller ones cover static-code lookup, `TrustAnchor::fromPem` and `SigningIdentity`. The last, `BuildIdentity`, reads `buildTrustAnchorPem`, the anchor and root key files and `KORVANE_SIGNED_FIXTURE`, and runs the fixture.

That last test is why the file pulls in `build_trust_anchor.h` and `testsupport/build_identity.h`, and it is the part tied to the build's identity. It needs the fixture compiled and signed, and it needs the root key in debug builds. Dropping it removes those includes and the need for `checkFile` as a separate helper, since `check` is its only other caller. So I fold the body of `checkFile` into `check` with the fixed `kRequirement`. Whether the compiled-in anchor and the signed fixture are checked somewhere else still needs a look before I settle this. I don't want that end-to-end guarantee to vanish silently.

The re-signing and signing-information tests overlap with the tool tests, which I am reshaping alongside. The tool's display test now expects the `Identifier=`, `TeamIdentifier=QX7ZK2M4PD`, `Signed size=` and `Authority=` lines. The tool's refusal test now signs through a symlink and a file with a cut-short block, expects status 1 for each, and confirms the link is still a link afterwards. Those cover what `ResigningReplacesTheSignatureAndKeepsTheMode` checked through the library. The mode-preservation check, the multiple-OU "no team" case and the empty `SigningIdentity` refusal have no clear counterpart there. I accept losing them here, but I should confirm whether anything else pins the multiple-team behaviour. With the mode check gone, `sys/stat.h` is no longer needed.

Rather than keep many one-assertion tests, I group them. The intermediate-as-anchor check moves to the top of `AdmitsOnlyTheIdentityTheRequirementNames`, since it is another statement about which chains the requirement admits. The static-code, trust-anchor and signing-identity refusals become one `RefusesWhatItCannotUse` test. The static-code part covers a missing path and a directory, each giving `errSecCSStaticCodeNotFound`. The trust-anchor part accepts two concatenated roots and rejects empty text, non-certificate text and a root with ten characters cut from the middle. The signing-identity part rejects a key belonging to another certificate and malformed `load` paths. I build the damaged PEM inline from two substrings instead of copying and erasing, which reads as the same damage.

There are a few edge cases to keep. The intermediate anchor still uses a leaf with OU `QX7ZK2M4PD`, so it meets `kRequirement`'s leaf clause. The damaged PEM must stay damaged in the base64 body, not just truncated at the end, so cutting out of the middle is right. A pure truncation might be classified differently. The error-queue assertion at the end of the damage test stays as is.

As for what the tests should pin down, the library tests keep requirement admission, the anchor choice (including an intermediate), the damaged-signature statuses, and refusal of unusable inputs. The tool tests carry the file-level behaviour: symlinks are left alone, damaged blocks are refused, and the display output names the identifier, team, size and authority.